The ranking server decides where a request goes only while calling the service, so no other code can learn a request's endpoint, wrong-method status or path parts without running it. That decision should be askable on its own, with routing and replies unchanged.

Today routeRankingRequest splits the target at '?', requires the "/v1/" prefix and non-empty segments, and then, path by path, either calls the service or returns transportRefusal(405). Unknown paths fall through to 404. Because classifying the request and calling the service happen in one step, the transport, which now probably wants to act on the head before the body, cannot ask where a request points. I will pull the classification into a function that takes only method and target. It returns an endpoint kind, including notFound and wrongMethod, plus the chart hash, difficulty, player id and decoded limit. routeRankingRequest then becomes a switch over that result. I prefer this to a second copy of the path matching, because two copies could drift apart.

The edge cases must behave as before. A missing prefix or an empty segment gives notFound. A known path with the wrong method gives wrongMethod. The limit is empty when there is no query. Tests should pin down that a percent-encoded limit of 100 is accepted while 101 is refused with 400, also when it is not the first parameter. GET /v1/plays should give 405 with "method_not_allowed", and a trailing slash or a double slash should give 404.